numberLiteral keeps its own hand-written fixed-notation formatting of the magnitude for nonzero finite values, copying what sqlNumber does. The literal's text should come from the shared number formatting in every case, so the two cannot drift apart.

Today numberLiteral sends zero and non-finite magnitudes through sqlNumber. Every other value gets formatted locally: std::to_chars in std::chars_format::fixed into a 400-character std::array, and that text goes to readNumber. The comment "As sqlNumber writes it" admits that this duplicates sqlNumber's output. If sqlNumber ever changes (different notation, rounding, or size handling), literals built here would stop matching the SQL text produced elsewhere. The fixed-size buffer also depends on 400 characters being enough for the longest fixed representation of a double, and the result of to_chars is never checked for an error.

The simplest fix is to call readNumber(sqlNumber(magnitude), magnitude) for every input and drop the branch. I don't keep the zero or non-finite special case, because it already used that same path. With the local formatting gone, the <array> and <cmath> includes appear unused here, though I should confirm no other code in the file needs them. A test should check that numberLiteral's text equals sqlNumber for zero, small fractions, large magnitudes and infinities.